When the main menu is hidden by a tool, or closed by one and then made anew on return, it comes back wherever the window manager puts it, not where the user left it. It should return to its last place. If that place is partly off the screen's free area, it should come back within the free area.

Today Form reacts to showing but not to hiding. On its first show, showEvent fits the window to the free area of its screen. Nothing records where a window was when the program hid or closed it, so a recreated main menu gets a fresh placement, and a hidden one may be placed anew as well. I'll override hideEvent so that a hide the program makes, not a spontaneous one, asks the host to remember the window's place. I'll also add returnTo(QPoint), which WindowHost::show calls before showing again.

The point stored is the top-left corner of the inside, not of the frame. On X11 the frame is known only after the window manager has drawn it, so a frame corner saved earlier would bring the window back shifted by the frame. returnTo makes sure the native window exists, moves the frame by the offset Qt knows now, and also sets the position on windowHandle() so that the window manager keeps the window there. A later first show still runs fitToScreen, so an off-area place comes back inside. The test should pin down the main menu's return after both Cookbook (closed) and MultiTask (hidden), and containment near the right edge with y unchanged.